When several callers request the same download key at once, only the first gets the cached file path. Callers that wait on the shared in-flight download get an empty string instead. Separately, some valid http, https or file URLs are rejected as invalid. Concurrent requests should all receive the path, and URLs that parse normally should be accepted.

In FileDownloadCache::download, a caller that finds an existing InFlight entry awaits it and then does `co_return shared->path`. The first caller, which performs the download and calls finish(), returns the same expression. QCoro's co_return treats that lvalue as movable, so whichever caller returns first steals the QString out of the shared object. Every later waiter then reads an empty path. The fix is to copy shared->path into a local QString and co_return the local. Moving out of a local is harmless, and the shared result stays intact for other waiters. I'll leave a comment explaining why, so nobody "simplifies" it back. Both return sites need this.

In fetch, QUrl is constructed with QUrl::StrictMode, which marks some real-world URLs as invalid. Those then fail the isValid() check before the scheme test. Switching to the default tolerant mode keeps the scheme whitelist of http, https and file as the actual gate.

Tests should start several concurrent download() calls for one key and assert that every result equals the same non-empty path. They should also check that a URL StrictMode used to reject now goes through fetch.